Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps or enum layouts are inconsistent. One of these is the WorkspaceOptions expectation in the BIFF sheet-data test. The sources should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

In the BiffSheetData test, the assertion comparing s->WorkspaceOptions() against the default set (woShowAutoBreaks, woRowSumsBelow, woColSumsRight, woOutlineSymbols) sits on one line. That line goes past the column limit the formatter enforces, which probably sits near 120 columns judging by how other lines wrap. The fix is to break after the first argument and align the parenthesized TWorkspaceOptions initializer under it. This is what the formatter would produce, so I am not hand-picking a layout. The behaviour is untouched: the same values, the same comparison, the same test.

The same pass covers other files. The option enums in the header go one enumerator per line. Adjacent string literals split onto separate lines. Some short loops and expressions get joined back together where they fit. I need to check that nothing semantic moves. In particular, literal concatenation must still yield the same bytes, and the explicit length of 13 must stay attached to the std::string constructor. No new test is needed; the existing tests should pass unchanged.